Every worker that follows the pointer asks the X server where it is about once per millisecond. Each read is a full round trip. So even while nobody touches the mouse, the program wakes constantly and keeps the server busy. When nothing has happened, a read should be answered from the last known position. The server should be asked again when the pointer may have moved, when Zintrel warps it, or when the primary monitor's origin shifts. A warp by another client, which raises no motion event, should still be noticed within a bounded delay.

Right now `GetCursorPos` takes the `roundTrip` lock and sends `xcb_query_pointer` on every call. When `ClaimRefresh` says the monitors are due, it also sends a GetMonitors request. It then waits for the answer, drains RandR events and subtracts the cached `origin`. `SetCursorPos` sends a checked warp and blocks on `xcb_request_check`. Nothing remembers a position, and nothing tells anyone else that the pointer changed. Callers such as `TravelWindow::Poll` therefore sleep one millisecond and read again, and every read goes to the server.

To let callers wait instead of poll, the desktop needs a cheap answer to two questions: "has anything happened since I last looked?" and "where is the pointer, if nothing has?". I will keep a `pointerSerial` and a `layoutSerial` as atomics, because waiters will compare them without taking the lock. I will also keep a remembered root position tagged with the serial it was learnt under.

The fetch moves into a `QueryPointer` helper, and that helper reads the serial before sending the request. Motion that arrives while the request is in flight then bumps the serial past the stored tag, so the next read asks again rather than trusting a stale reply. `GetCursorPos` answers from the remembered position only when three things hold: answering from memory has been switched on, a position is known, and the serial still matches. The switch exists because only a platform with a working event watch can keep the serial honest. Without one, every read must still go to the server, exactly as today.

An expiry timer on the cache would be simpler, but it would hand out stale positions and still wake up for nothing. The serial makes staleness explicit. A motion event only needs to bump the serial through `NoteChange`, and the next reader pays for the round trip.

Warps by other clients raise no motion event, so a periodic `Recheck` queries the pointer anyway. It bumps the serial only if no position was known before, or the position or the layout actually differs. When it does bump, it re-tags the position it just learnt with the new serial, so that position stays valid and only readers holding the old one look again.

`SetCursorPos` has to bump the serial too. The server clamps the pointer to the screen, so the requested spot is not necessarily where the pointer ends up. I will queue a pointer query behind the warp, so that one round trip gives both the warp's error and the real position. I learn that position, or mark the known position invalid if the query failed. The serial is bumped even when the warp lands on the same spot, because waiters were promised that Zintrel's own moves wake them.

`SetOrigin` must bump both serials when the origin really changes. Root coordinates may stay put while the relative position moves, and positions taken before and after the change are not comparable; `TravelWindow` uses `LayoutSerial` to restart its sampling for exactly that reason. One caveat: the cached path skips the monitor refresh. The origin is then probably kept current only by the periodic recheck and by event draining during real queries, and that needs a look.

Beyond this file, the header needs the new entry points, `RealPlatform` has to wire the watch's handlers and turn on answering from memory, and the fake platform probably needs the new methods. Tests should pin down several cases:
- A cached read makes no request while the serial is unchanged.
- `NoteChange` forces a fresh query.
- Motion during a query leaves the result stale.
- `Recheck` returns false and keeps the serial when nothing moved, and true when the position or the layout differs.
- `SetCursorPos` always bumps the serial and records the clamped position.
- An origin change bumps `LayoutSerial`.